The widget factory can make text boxes, memos, drop-downs, combo edits, tick lists and page controls, but it cannot make date entries. The service-query pages of the console need fields for choosing a date. These should open a calendar, start on today, and show the date in a set format, consistent with the other controls.

Each helper in this file builds a Qt widget, gives it an object name through named(), and sets a few defaults, so that the screens build controls the same way and can find them by name later. There is no such helper for dates yet. The service-query tab about to be built needs date ranges, and I don't want each page to hand-configure a QDateEdit. So I am adding a helper that follows the same pattern. It starts at QDate::currentDate(), turns on the calendar popup, and applies a display format.

The format is a parameter, defaulting in the header to "yyyy-MM-dd", because some pages may want another layout. The header also needs a forward declaration of QDateEdit, and this file needs the QDateEdit include. A test should check four things: the object name, that the popup is enabled, that the default format is applied, and that the initial value is today.